The command-line tool misleads in several ways. A mistyped file, trace folder or loop current, or a missing --yes, is only caught after the probe is reached. A read that the device partly refused still prints placeholders and exits 0. A load that breaks halfway gives no hint that the probe now holds part of the file. A loop test whose set was refused prints nothing useful, and its loop current may be left fixed. Failures wrapped by lower layers lose their exit status, and scan's JSON keys are display labels. Scripts need honest exit statuses and stable keys.

Today runCommand builds the TCliSession straight away and each command checks its own inputs only once it runs. loopTest checks --yes and parses the current after the session exists. command checks ServiceMode inside itself. load-config and compare never check their file themselves. The trace path is only tried at SaveTrace, after all the work on the bus. I want one checkArguments step, run before the session is built, that does the checks needing only the command line. It checks that the load-config or compare file opens for reading, that a loop test has --yes and a valid current, and that the trace's folder exists and is writable. The service-mode check needs the session, so it moves to just after construction, before any dispatch. CurrentValue should also reject inf and nan, because QLocale accepts them and they would then be sent to the probe as a current.

StatusOf maps exception types to exit codes. TConfigJobs::SaveConfig now throws with the cause nested, so a plain Exception on top would make a silent device look like ExitRefused. I'll have StatusOf recurse through std::rethrow_if_nested and only fall back to ExitRefused when no cause matches. I'll factor the ETerminateException test into Stopped, since loadConfig needs it too.

In read, the Diagnostics page is skipped only when its tab is hidden, and the report gets the full requested list. It should also be skipped when the tab is disabled. The report should then cover only the pages actually handled, so a skipped page doesn't appear with placeholders. After the report, I flush stdout, print each response-log line as "refused: …" on stderr and return ExitRefused when the log is not empty. Stdout stays parseable under --json and the status still tells the truth. Scan's JSON uses LifeListHeader strings such as "Man. ID" as keys. A parallel LifeListKeys list of camelCase names gives scripts stable keys while the text header stays as it is.

loadConfig currently collects refusals only after the run, so a load that throws loses all of them. I'll use the new TCliView::LineLogged hook to print each refusal as it happens. The non-dry path calls TConfigJobs::LoadConfig with a TConfigDeviceHART directly, and "File loaded" prints only when that returns true. If the load throws, I wrap it with std::throw_with_nested in an Exception saying the probe holds part of the file, and the cause keeps the exit status through StatusOf. A dry run writes nothing, so its error passes through unchanged. The refused test becomes a size comparison against the logged count taken at the start.

For loopTest, a refused JobLoopTestSet must not print "Loop current fixed" and then hold. I print the new log lines to stderr. If thread.Device->CurrentFixed() reports the loop as fixed anyway, I run JobLoopTestExit so the current is not left fixed, and return ExitRefused. Other pieces change alongside. The header needs checkArguments, TCliView gains AddResponseLogLine and LineLogged, and the options parser rejects flags that don't apply and an empty --port.

Tests should pin down several things. A bad file, an unwritable trace folder, a non-finite current or a missing --yes must give ExitUsage with no bus traffic. A read against a probe that answers Busy (32) to one command must exit refused and print "refused:" on stderr. A load cut off partway must report the partial load and a communication status. A refused loop set must exit without holding. The scan JSON must carry the new keys.